The devices and check-config commands only ever examine the hmd_config.ini that the library itself reads. On Windows that means a user who wants to know why a host program's copy of the file behaves differently has to copy this tool into the host's folder first. The devices output also never says which file its device table came from, or what the library made of that file. When a call fails with -1999 (see-through disabled), nothing points the user at the config file either. I want to be able to name the file to examine with --config, and on Windows with --exe-dir. The devices output and JSON should say which file was used and summarise it. A -1999 failure should name the file the library read and point to check-config.

Right now runLocal hands Devices straight to surveyDevices(). surveyDevices builds its own HMDConfigReader, so it sees whatever file the library reads. For check-config, runLocal falls back to libraryConfigPath() when no path is typed. Neither command can be pointed anywhere else. The survey's "device table: N entries" line gives no source for the table, so a user can't tell a built-in table from one read out of a file.

My plan is to work out the examined file once, in runSession, and pass it to runLocal through a lambda, because Session takes a plain command callback. The choice goes like this. --config wins if given. On Windows, --exe-dir comes next and means that directory's hmd_config.ini. Otherwise it's libraryConfigPath(). I'll keep both a wide path and a display string. For --config, the display string is the text the user typed, which matches how check-config already shows a typed path. In the emulated build --exe-dir already moves the library's own file, so there libraryConfigPath() already covers it and needs no separate branch. The option parser has to accept --config everywhere. --exe-dir moves out of the non-Windows-only block and out of the Windows rejection list. The help text needs both explained, including that on Windows the library's calls still read the file beside the program.

surveyDevices then takes a path and a display name. It records both, uses summaryOf(checkConfigFile(...)) as the summary, and reads the table through a FileConfigReader on that path, not the library-default reader. The text output and JSON gain the file and summary. A path typed after check-config still overrides the examined file. For -1999, SessionSettings gets the library's config path, and causeOf uses it to point at check-config. I set it from libraryConfigPath() rather than the examined file, because the calls really do read the library's file.

Tests should cover two things. devices with no options reports the library's hmd_config.ini and the "there is no file: the library uses its built-in table" summary. --config names the given file in the table line. The existing survey test also needs updating to pass an explicit path.